When a program becomes the running instance but cannot set up its channel for later starts, it says nothing. This happens, for example, when the channel's folder turns out to be a link to somewhere else. Every later start then fails to hand its files over, and the user never learns why. The wanted behaviour: once the main window is up, the program shows one error that gives the reason, and it does not show it again. A program that does listen normally says nothing. Without this, the user is left guessing why opening files from outside creates extra windows or gets lost.

At the moment `SingleInstance::listen()` can make this process the instance without it taking a channel. Outside Windows, a channel whose folder others may enter is neither listened on nor sent to, and a folder that is a link elsewhere is one such case. `listen()` still reports success, and `isListening()` is simply false. The reason is dropped, so no part of the UI can report it. I am adding `channelProblem()` to `SingleInstance` to keep the reason from the last `listen()` that made this process the instance, and leaving it empty when the process listens.

Showing the message is not the platform class's job, so I am putting it in the app UI next to `HandOverToRunningInstance`, as `TellWhenLaterStartsCannotReach`. It must not pop up before the main window exists. A dialog at that point would have no parent and would break into startup. So the function hooks `Form1`'s `startupSequenceFinished` with a queued, single-shot connection. The error then appears after the window is up and only once, even if the signal fires again. It returns early when there is no problem or no `Form1`. The text comes from language string 1307 with the problem as `%1`, so translators control the wording. The startup code probably needs to call this right after `listen()`; that call site still needs a look.

The test builds a language table of 1311 lines with entry 1307 set to "T1307 %1". It has two rows. One uses the real `identifierFor` channel, which listens. The other points the identifier into a folder reached through a symlink to another folder, which should leave `isListening()` false while `listen()` still returns true. On Windows the test is skipped, because channels there are named pipes and not files.

The test should pin down several things. Nothing is asked after the event loop runs but before `startupSequenceFinished` is emitted. After it is emitted, the dialogs receive exactly "error: T1307 " followed by `channelProblem()`, or nothing when the program listens. The problem text names the link path, so the user can find it. Emitting the signal a second time adds no second message.